The code that reads the computer's wall clock into a reception::LocalTime is copied across several places in the main window: the chat hooks, the emergency hooks, the radio link, the timer tick, station passes and retransmit. Each call site should read the clock through one shared place, so that future changes to clock reading happen once.

Today each of these call sites takes QDateTime::currentDateTime() and copies year, month, day, hour, minute and second into a reception::LocalTime by hand. This happens in Form1::WireChat's h.now, WireEmergency's e.now, LiveRadioLink::Now, Timer1_Timer's in.now, the AttachStationPasses lambda, and an anonymous-namespace LocalNow helper in the labels file. That helper only serves its own file, so the others never reused it. I am putting one free function, ComputerClockNow, in a new main_window/computer_clock header and including it from a shared main-window header. Then every site calls it, and each file drops its QDateTime include.

Behaviour should not change. The new function must still read local time, not UTC, and keep whole seconds only, because that is what the inline code did. I still need to check that the header I include it from reaches LiveRadioLink and the labels file. Form1::WireChat keeps its QTime include, which it probably still needs elsewhere. A test should check that ComputerClockNow's fields match QDateTime::currentDateTime() within a second, including month and day, which start at 1.